When the expert techniques are on, saving a 9x9 puzzle with one solution should rate it and file it under its expert band, and tell the user what happened. It should say "Puzzle saved as Diabolical", or that the puzzle is already in the book. Today filing only gives a yes/no answer, so these messages cannot be told apart.

ExpertBook::File returns a bool today. It is false when the profile is not writable or WriteProfileValue fails. It is true both when the encoded grid is already among the section's values and when a new key was written. The caller in Game::SaveToBook needs to say "Puzzle saved as …" in one case and "This puzzle is already in the book" in the other, so a bool folds two outcomes together. I'll return the StoreOutcome enum that puzzle_book.h already defines. That gives kSaved, kAlreadyInBook and kNotWritten, and lets the expert book share one vocabulary with the ordinary book instead of getting a second enum. File still says nothing itself; the profile store has already told the user why on failure. The caller handles kRefused by doing nothing as well.

The header comment and include change with it. The existing test that re-files a puzzle should now expect kAlreadyInBook rather than just true. A game test should cover four things: cancelling the rating saves nothing, the first save reports the band, the second save reports the duplicate, and a multi-solution grid never reaches the rating.